The goods modification window and the goods entry window each carry their own copy of two pieces of logic. One builds what the auxiliary-unit and barcode dialogs read from the window: goods number, base unit, main barcode, the seven prices, and the selected unit and barcode rows. The other loads a picture file into the preview. The copies are nearly identical and will drift apart. I want one shared version of each that both windows use, and everything the user sees must stay the same, including how the modification window reports its unit.

Today the modification window's constructor hands goodssides::registerOwner a lambda that fills a goodssides::Owner field by field. It reads from the window through accessors like comDw(), gSptm(), amountEdit, unitGrid() and barcodeGrid(), and uses retValue as the goods number. The entry window registers an almost identical lambda with goodsentry::placeholderSn. The only real difference is the base unit. Modification takes the combo's current text, trimmed. Entry gives an empty string when the combo has no current index, and otherwise the untrimmed text. FormActivate here also carries its own copy of the image loading: it clears Image_Pic, reads the file with a content-sniffing QImageReader, and scales it with aspect ratio kept. btnUploadClick in the base class does the same thing.

I'll put both behaviours on the base class TF_Spxxgl_Add as protected members. One is a const sideOwner(goodsSn) that branches on m_role for the base-unit rule, so each window keeps exactly its current semantics. The other is showPhoto(path), which clears the preview, returns early on an empty path, and sets the scaled pixmap only if the read succeeds. Each registration lambda then just null-checks its global pointer and forwards its own goods number. The header needs to include goodssides.h. I could pass the unit rule in as a parameter instead of branching on the role, but the role already exists on the object and a comment can explain the branch. This file then no longer needs QImageReader and QPixmap. It still needs QFile for the exists check.

One edge case is keeping retValue timing. The lambda reads it when called, not when registered, and forwarding it inside the lambda keeps that. In FormActivate the old condition only loaded the picture when g_sn was non-empty and the file existed. Turning that into an empty path keeps the clear-only behaviour. Tests should pin down the Owner contents for both roles, especially the untrimmed unit in entry versus the trimmed unit in modification, and check that a missing or unreadable photo leaves the preview cleared.